The mutation survey over the golden pieces pools every golden case into a single tally that is checked against one ceiling of accepted mutants. New golden cases for the "break" and "tool" seam policies are now in the set, and counting them in the same pool would change a figure taken on the older cases. They should be surveyed and bounded separately, so neither ceiling drifts.

Today the test walks GoldenCases() in order with one mt19937 seeded 20261209. It lays each case out, skips those with no pieces, and feeds every SurveyPieces call into a single Tally. It then checks that Accepted() is at most kMissedAtMost (184) unless QX_MUTATION_SEEDS is set. The seam cases are named with a "seam_" prefix. If they come into the shared tally, their surviving mutants (probably of the same harmless kinds the comment on 184 lists, plus lines of the footer after the return) mix into the number the existing ceiling was measured on. That either forces the ceiling up or hides a regression elsewhere. My plan is a second Tally selected by name.rfind("seam_", 0) == 0, with its own Print label and its own ceiling of 41. The check is skipped under QX_MUTATION_SEEDS in the same way.

One subtlety is the random sequence. The seam cases share the generator, so the mutants drawn for them depend on where they fall in GoldenCases() order. The comment should say that they are surveyed after the others, so that the older cases draw the same mutants as before and 184 still means what it meant. That ordering probably needs confirming in GoldenCases(). The per-operator EXPECT_GT stays on the main tally only, since the seam cases alone need not hit every operator.